The end-to-end suite only checks the sign-in hand-over on a desktop where a browser is registered. Nothing checks what happens when no program handles web addresses, meaning no desktop entry declares https, there is no defaults list and BROWSER is unset. On such a desktop the sign-in page must still be kept out of the window. The hand-over should fail quietly, and the page that asked should keep its state without reloading. We need a test that sets up such a desktop in the test home and proves this behaviour.

The harness's `register_desktop` writes a desktop entry and a mimeapps.list under the temp home so that a fake browser handles the corvane scheme and web addresses. To test the opposite case I need the toolkit to find no handler at all. Pointing XDG_DATA_DIRS and XDG_CONFIG_DIRS at empty folders would do that, but it probably also hides icons, GSettings schemas and the shared MIME database, and GTK or the engine could then fail or print criticals for reasons unrelated to the test. So I mirror each system folder under `home.root()`. I read the variable, or fall back to "/usr/local/share:/usr/share" and "/etc/xdg" when it is unset or empty, and symlink every entry except "applications" and anything ending in "mimeapps.list". The function returns a map of the two variables so the test can put them into `ShellOptions::environment`.

There are edge cases. A folder listed in the variable may not exist or may be unreadable. I pass an error_code to `directory_iterator` so the loop just yields nothing for it and still creates and lists the empty copy. Each copy gets an index suffix so that folders with equal names don't collide. The ordering of the joined list follows the original.

The test first sanity-checks the setup by running `gio open` with the same environment and BROWSER unset, and expects a non-zero status. It then drives location, link, frame and location navigations to /desktop-auth. After each one it asserts the page is unchanged and never reloaded and that the shell still runs; after the loop it asserts that no request reached /desktop-auth, that later navigation still works, that stderr has no CRITICAL, and that the window closes with status 0. The link case needs the same middle-of-window click the existing sign-in test does inline, so I factor that click into `click_window_middle` and reuse it there.